Every source file that touches the window's controls keeps its own list of control ids. Some name them in a private namespace of constants, and others write raw numbers such as 101, 127, 133 or 130 straight into calls. The same id, for example 115 for the dongle list or 129 for the stop button, is written out in several files. Nothing keeps those copies in step. If a control is renumbered in one place, the others silently point at the wrong window. I want each control's id defined once, under one name, and used by that name everywhere.

This file handles starting the receiver, stopping it, and tidying up after the receiver thread ends. It keeps an anonymous namespace of ten constants: startButton 100, frequencyField 101, searchButton 116, audioOutputList 117, recordButton 124, statusLine 126, stopButton 129, scanStartButton 134, pauseButton 137 and dongleList 115. It passes these to controls.at, controls.find and sel. The command dispatcher has its own longer list, which repeats 100, 115, 116, 117, 129 and 137. The search code repeats 115 and 116. The plotting and form code skip names altogether and write 101, 127, 105 and so on inline.

The cause is plain duplication. Each file copied the numbers it needed from wherever the controls are created. The compiler cannot tell that two files' stopButton are meant to be the same value. A typo or renumbering in one place gives a control lookup that fails, or worse one that finds a different window.

The fix is a shared header that defines every control id once in the app namespace, included by each file that needs ids. I want the constants in the app namespace, not at global scope, so they sit with the existing helpers like app::startCaption and app::stoppedStatus. They also should not clash with member names or the local names they replace. In this file that means dropping the anonymous namespace and writing app::stopButton, app::dongleList, app::audioOutputList and the rest at each use. I considered leaving each file's block and only adding static checks against a master list. That keeps the noise and still allows drift, so a single definition is better.

One name changes on the way. This file calls id 126 statusLine, but the shared header names it statusField. setStatus has to use app::statusField. I must make sure the shared constant really is 126, or the status text goes to some other control. The same care applies everywhere. Each shared value must match the number it replaces exactly. For example, frequencyField must be 101, dongleList 115 and scanStartButton 134. The inline numbers in other files get names too, such as dwellModeCombo for 133, rangeCombo for 130 and decodedTextField for 127. Those numbers also have to match whatever creates the windows, which probably already uses some naming of its own and still needs a look. Ideally it moves onto the same header so creation and lookup cannot drift apart.

Behaviour in this file should not change. start still disables the stop button while stopping. done still resets the scan caption through controls.find, so it tolerates a missing control. lockControls still toggles the same buttons, and setStatus still writes statusText. Only the spelling of the ids changes. A compile error is the likely failure if a name is missing from the header. A wrong value would compile silently, which is the real risk.

A test should pin the numeric values of the shared ids, at least the ones listed here, to the numbers in use today. It should also check that no two controls share an id. If the window-creation code can be exercised headlessly, a test could also confirm that every id the logic looks up with controls.at exists in the created map. That catches drift between creation and use.